The conversation list keeps its own per-row data and an account index next to the base list model's item list. Today that data follows the model by listening to its row signals, with a side list of rows waiting to be inserted. Nothing checks that the three views really agree after every kind of change. Moves done by QML, removals by QML or by an item's destruction, and resets can all pass unchecked. I want a way to ask whether rows, items and the account index agree. I want a test that runs through all these changes and checks agreement after each one.

Right now ImSessionListManagerPrivate holds `items`, `rows`, `pending` and the `sessions` hash. The constructor connects lambdas to rowsInserted, rowsRemoved, rowsMoved and modelReset so that `rows` follows the base's item list. It relies on these being the first connections, so views see both lists already changed. That is fragile. It depends on connection order, and it depends on `pending` being filled before each insert. The move lambda also works out the target index again from Qt's destination convention. Nothing can report whether the lists have drifted apart.

I am dropping the signal approach and moving the bookkeeping into hooks in the base class instead. ImBaseListModel gets virtual hooks that it calls inside every begin/end pair, right after it changes m_items. That covers insert, prependItems, removeItem, removeItems, move, reset and removeDestroyedItem. The subclass is then in step before any view hears of the change, whatever the connection order. rowMovedHook takes `to` as QList::move gives it, so the destination offset is not computed a second time. The per-row state goes into one ImSessionRows object that owns the items list, the rows and the index. The manager forwards each hook to it and exposes rowsConsistent().

There are edge cases. A row that QML removes with removeItem stays in the account index: getSession still finds it, but indexOf gives -1. The consistency check has to accept that. Destroying an item the list watches removes its row through removeDestroyedItem, and the rows must follow that too. A batch prepend reports its whole count in one hook call. The initData loop and other callers of the old members need to move to the new object, for example reserve. The other uses of `sessions`, `rows` and `pending` probably also need to change, and I still need to check them.

The test should check consistency at each step. It starts empty, then rebuilds, makes an item, and does several moves; after the moves it pins the account order. It adds a new session and a move-to-top update, then a parseData batch. It removes sessions by the list, by QML and by deleting an entity. It checks the remaining order, resets, rebuilds to four rows, and checks again after settling.